Removing many scattered items from the list, and undoing that, costs more than it should. Past a handful of runs the view is told of a whole layout change, which makes it remap every current and selected row. Removing all at once and removing in slices also follow two separate paths. I want large removals and their undo to stay quick, with the view told only what really changed, and the benchmark should time undo and redo after each loading step too.

Right now removePositions settles any change under way, sorts, records the removal and calls removeSortedPositions. startRemoval settles and sorts too, and when goesInSlices says no it hands off to removePositions, which settles and sorts a second time. Beyond kMaxRunsRemovedSeparately runs the removal goes through the changeLayout template, which takes a std::function and maps the current and selected rows one by one. Undo puts items back with insertSorted. TextPool has its own removeSorted loop over qsizetype positions, and beside it removeSortedUpTo over quint32 positions does the same job for slices.

I'll merge both entry points into one remove(positions, gathered, mayGoInSlices) that settles, returns early if nothing is left, sorts, records and calls removeSortedPositions with a flag saying whether to slice. For many runs I make one pass over the buffer and tell the view which rows changed and which rows are gone at the end, so changeLayout and the <functional> include can go. TextPool::removeSorted becomes a call to removeSortedUpTo over the whole range, and removeRange builds quint32 positions to match. On the undo side, insertRuns puts a few runs back one run at a time. The check-mark opening that insertSlice does inline moves into openUpChecks so both paths share it. Tests should check that texts and check marks stay aligned after many-run removals and their undo, that an empty removal records nothing, and what the view is told about changed and removed rows.